The game breaks when its standard streams are not ordinary. If it starts with stdout or stderr closed, a file it opens can take those numbers and then receive log lines. If its log goes to a pipe whose reader has quit, logging a line kills it. Both should be harmless, and a test should hold that.

The Faults tests check that each fault ends with its own line and status. Nothing yet covers a game started with its standard streams closed, or one whose stderr is a pipe nobody reads. In the first case the lowest free descriptors are 1 and 2, so whatever the game opens next probably lands there and gets written to as log. In the second case a write to the dead pipe probably raises SIGPIPE, which ends the process before its normal shutdown.

The fix should point any closed stream at /dev/null at startup, before anything else is opened. It should also stop SIGPIPE from ending the game, so a failed write is just lost. The test runs pordeck through run_shell in two ways. First, it closes stderr and stdout, waits for /proc/$!/fd/2 to exist, and checks with readlink that fd 1 and fd 2 both read /dev/null. Second, it pipes stderr into `true` after a half-second delay so the reader is gone, and sets a bogus SDL_AUDIODRIVER, which probably makes the game log a line. It then stops the game with SIGINT after 2 seconds under `timeout --preserve-status` and expects PIPESTATUS[0] to be 0.